Data names shown in console and log messages need a dependable shape. A long name should be cut at 200 bytes, but never in the middle of a multibyte UTF‑8 character, because a half character shows up as garbage in the log. Control characters such as a tab should appear as "?". This shaping should be pinned down by tests at the exact byte edges.

Messages that quote a data name have to stay readable and bounded. A plain byte cut, like a printf precision, probably slices a character whenever the limit falls inside it. The rule I want from data_name_shown is simple: cut at 200 bytes, and if a character would run past the cut, drop that character whole. Control characters become "?". I am adding the test next to the other foundation tests, which means this file now needs the foundation/data_name.h include. The test goes after the anonymous namespace, where the other tests end.

The cases must hit every boundary. A plain ASCII name of 201 bytes keeps its first 200. A two-byte character ending exactly at byte 200 stays, and one ending at 201 goes, leaving 199 bytes. A three-byte character ending at 200 stays. The same character starting at byte 199 or 200 goes, leaving 198 or 199 bytes. A four-byte character ending at 201 goes, leaving 197 bytes. One ending at 200 stays, with the trailing byte after it cut. A tab shows as "?". Each failure message prints the input length, so a wrong cut is easy to place. I compare whole strings, so the test also catches any stray padding or ellipsis.